Every read of a volume today goes back to the drive letter and opens the volume anew, and sector numbers are squeezed into 32 bits. A drive should hold its own sector source, so drives can be built from something other than a real letter (for example in tests) and large volumes can be read whole.

At present TLogiDrive keeps its name, type, size, label and boot-sector facts, but no sector source. Readers such as the FAT table reader, the MFT run builder and ScanVolume pass DriveName to disk::ReadVolumeSectors. That function takes a uint32_t sector, so callers cap or skip anything at or above 2^32. The FAT window load, for instance, quietly does nothing past that point. Because the letter is the only handle, a scan cannot run against an image or a fake source. I'll let the drive own a std::unique_ptr<disk::SectorSource> and hand out a disk::VolumeReader from Reader(), built from that source and the first character of the name. A letter lookup at each call site would still tie every read to a live device, so I'm not keeping that approach.

BuildDriveList then opens the source once per letter, and a MakeDrive helper lets tests inject one. When the source is null, reads must fail rather than crash, and an empty DriveName needs a '\0' letter. The header also has to pick up the new includes and the moved little_endian path. A test should build a drive from an in-memory source and check that reads past the 32-bit range are served and that a null source returns false.